The dither engine offers only one noise-shaping curve, the Classic design. At rates above 96 kHz it shapes nothing at all. Users want a second choice on the "Shaping Curve" parameter: an ITU-R 468-weighted curve that works at every rate from 8 kHz to 768 kHz.

Whichever curve is chosen, the output must still match the plain error-feedback recursion bit for bit. A curve change must take effect at block boundaries without losing the error state. Clipped, overdriven input must not let the fed-back error grow beyond plain requantisation. Switching curves on the audio thread must never allocate or lock.

Today the suite's reference comparison drives the engine with power, depth and the dither switch only. It feeds a per-channel sine with a 1.7 and a NaN planted at frame 3, and checks every output sample against ReferenceDither run on the engine's own coefficients and quant scale. The activation test assumes the error history is exactly 12 entries long, because Classic's longest design at power 12 has 12 taps. The ITU-R 468 design has more taps than that, so the ring has to be sized for the larger maximum. The activation test should then compare against a zero vector of kMaxFeedbackTaps rather than a hard-coded 12.

I want to reuse CompareWithReference rather than write a second harness. The reference recursion already accepts an arbitrary coefficient vector, so a longer filter needs no new reference code. I'm adding a curve field that defaults to Classic, so every existing case keeps its meaning, and an overdrive field. When overdrive is set, the sine peaks beyond full scale, and every 37 frames four samples jump to a rail, alternating sign every 37 frames. That stresses clipping before the loop and large steps between the rails, which is where a steeper, longer design could let the error run away.

Bit-exactness alone would not catch that: a runaway error that the engine and the reference share would still match. So I'm adding a bound that holds for any input. The largest fed-back error, in quantisation steps, must stay below 1.5: half a step from rounding plus less than a step from triangular dither. This needs ReferenceDither to track that maximum as largestErrorSteps, which still needs a look in the reference helper. Every existing case will be checked against the bound as well.

For coverage, I'm sweeping Classic across powers 0 to 12 at 44.1, 88.2, 96 and 192 kHz, including 192 kHz where it designs nothing, so the old behaviour is pinned at rates it never shaped. I'm sweeping ITU-R 468 across 8 kHz to 768 kHz with a subset of powers, both channel counts, dither on and off, and depths from 6 to 32 bits. Its block sizes include 1 and 700, so the ring wraps at odd places.

The subtle edge case is switching curves mid-stream. Each block should take the curve and power the parameters hold when it starts. The error ring has to survive the switch, with the position wrapped to the new tap count, as the existing lower-tap-count test already expects for power changes. The new sequence test alternates Classic and ITU-R 468, with powers including 0 and blocks as short as one frame, at 48 and 192 kHz. It asserts the coefficient count at each step: none at power 0, the ITU tap count for ITU-R 468, none for Classic above 96 kHz, otherwise the power. It matches against one continuous reference run.

Beyond this file, the engine fixture needs a SetCurve helper and the processor needs the curve parameter in its constructor. The realtime-safety test should cycle curve, power, depth and resets while counting allocations and locks. Activation at 192 and 768 kHz and at 8 kHz must still allocate nothing. The handover test should add the curve to its candidate designs, and the benchmarks should cover the ITU curve and its design cost at the new rates.